The test fixture's helper for running coroutines on the runtime spawns them directly on the multi-threaded io_context. When a test awaits `a || b`, the two branches can complete on different threads at once, so one branch cancelling the other can race with that other's own completion. Tests using the helper should run under the same serialisation the proxy's own tasks get, so they are deterministic rather than intermittently flaky.

Right now both `run` overloads call `co_spawn(io_, ...)` and block on the `use_future` result. `io_` is probably driven by several threads, so nothing serialises the completion handlers of a coroutine's sub-operations. With an awaitable operator `||`, the first branch to finish cancels the second. If the second branch is completing on another thread at the same moment, the cancellation and that completion race. The proxy's own tasks avoid this because they run on a strand, so the fixture differs from production in exactly the way that matters here.

The simplest fix is to spawn on `boost::asio::make_strand(io_)` in both overloads, which needs `boost/asio/strand.hpp`. A fresh strand per call is fine, since each `run` is independent and only needs serialisation within its own coroutine tree. I'd rather not drop to a single runner thread, because that would hide concurrency the proxy really has. The optional-wrapping lambda stays as it is. I'll update the comment to say why a strand is used. Tests built on `a || b` should now pass consistently.